The translucent yellow "EU" seal on the EU front template sits on top of the holder's data fields, so printed text under it is tinted and harder to read. The seal should sit beside the signature, clear of every text field.

Today EuFront draws a translucent circle (knd 1, yellow fill, opa 35) in a 20 by 20 box at x 62, y 24. An "EU" caption lies on it at x 62, y 30, 20 wide. The holder's data column starts at x 30. The first data field, fnamnenamn, is 52 wide, so the column probably runs out to about x 82 and right across the seal's area. Fading the seal further would only hide the problem. The data would still be overprinted. So I move the seal instead.

I shrink the circle to 12 by 12 at x 71, y 33, near the signature, and move the "EU" text to x 71, y 35 with the same 12 width. That keeps it horizontally aligned with the circle and inside it vertically. I keep its 8 height, font, centring and opacity. I still need to check the field and signature coordinates further down the template to confirm the new box clears every Data and Label. A layout test should assert that the seal's bounding box intersects no text box.